The event manager keeps bookkeeping, for Remove's sake, for every event it is given, even after that event is destroyed or drops the subscription. In long-running owners like the console log, which subscribes to events of each connection, this grows with every connection that ever existed. Remove should still be fast and still delete the oldest matching delegate, but the bookkeeping should stay bounded by the delegates the manager actually holds.

Today Remove looks up mByEvent by the event's address and walks the stored nodes oldest first. It skips any entry whose delegate no longer has the event in mLinks, then erases the entries it has passed. Entries are only dropped by a Remove on that same address. An event that dies, or is unsubscribed elsewhere, with no later Remove on its address, leaves its vector behind for good. A new event allocated at that address inherits the stale entries too. The Contains check keeps that correct, but the map keeps growing. I will key the index by delegate instead, mapping each delegate to its node in mDelegates. The manager owns those delegates, so the index can never outgrow mDelegates. Remove then walks event.mLinks, which lists subscribers in subscription order, and takes the first one found in the index. That is this manager's oldest delegate on the event. Remove then costs the event's subscriber count rather than the manager's delegate count, which is the property the old comment promised.

Edge cases: an event with no subscribers from this manager does nothing. A delegate unsubscribed elsewhere stays in both mDelegates and the index until the manager goes, as before. Anything else that unlinks nodes from mDelegates still needs checking, so the index is erased alongside it. Tests should check that the oldest of two delegates on one event is removed first, that a second Remove gets the other, and that the index stays bounded when events die without Remove.